A caller that has already tokenized a batch of new documents into a BM25 snapshot has no way to merge it into a table's live BM25 index. Today it must retokenize every text or replace the whole index. The snapshot should be added incrementally, and the resulting index should be identical to one built by adding those documents one at a time.

Right now a Bm25Snapshot can only be turned into a whole index with thaw_bm25_snapshot, and set_table_bm25 replaces the table's index outright. Adding documents goes through bm25_add_document, one text at a time. For ingest that already holds a snapshot, I want an additive step in the header, declared next to thaw and freeze. It appends each term's postings, sums doc_freq, adds the doc_lengths into total_tokens, adds the snapshot's doc_count, and recomputes avg_doc_len. When the index is empty (doc_count 0 and no postings), thawing is the cheapest exact answer, so I reuse that. I state the contract only for ids that are new to the index. Overlapping ids would count twice in doc_freq, and I do not try to handle that case. postings_sorted holds only if both sides were sorted and append_postings reports that each list stays in id order.

Table code will probably need an add_table_bm25_snapshot wrapper. The test should compare the result against direct bm25_add_document calls, both from an empty index and from a filled one, checking total_tokens, postings_sorted and the full snapshot. It should also cover the case where a snapshot with a lower id, added after a higher one, clears postings_sorted.